The hotkey switch at the bottom left of the main window is still addressed through names carried over from the old form layout. Its label and picture ids are IDC_LABEL7 and IDC_IMAGE7, the public header exposes Label7_Click, Image7_Click and Image7ToolTip, and the controls are built by a private helper instead of the shared skin code. Tests and readers have to know which numbered control is which. The switch should be reachable under names that say what it is, with a header that offers only what callers need. Clicking the switch must behave exactly as it does today.

Today CreateHotkeySwitch builds the picture and the caption with a local CreateChild that turns RECT twips into pixels. The subclass proc SwitchControlProc sends a left-button release to Label7_Click or Image7_Click, depending on the control id. Those two handlers, and Image7ToolTip, are declared in the public header. The only outside callers are probably the unit test and the E2E test, and those reach the switch through GetDlgItem with IDC_LABEL7 and IDC_IMAGE7 and then read the tool tip.

I'll rename the ids to IDC_HK_SWITCH_LABEL and IDC_HK_SWITCH_IMAGE and rename the tip accessor to HotkeySwitchTip. I'll also move the two click handlers into the anonymous namespace. Tests can simulate a click on the control, so they don't need the handlers. Their contract comment moves next to the forward declarations, and the header keeps a single line saying that a click on either control toggles the switch. Creation moves to skin::CreateControl with a skin::TwipsRect. That rect holds width and height, so the picture becomes 240 by 240 and the label 1200 by 210. Both match the old right-minus-left and bottom-minus-top values, so placement stays the same. SS_NOTIFY was added inside CreateChild, so it now has to be passed explicitly. Without it the static controls would stop getting clicks. The label's creation also needs checking for the same flag. The Twips include gives way to the skin header.

In this test file, SetUp looks up the controls by the new ids, and every tip check calls HotkeySwitchTip. The behaviour pinned by the tests does not change. A click on the label leaves the tip as "禁用快捷键". A click on the picture swaps it to "启用快捷键". A failed switch-on still swaps the tip, keeps the caption and icon, and leaves HkDisabled inverted. The E2E test and the resource id header have to follow the rename too.